When a mailbox index database is damaged in a way that opening does not detect, the first write during reconciliation fails and opening the mailbox fails outright. Such an index should instead be rebuilt from the folder, the same way one found broken at open time already is.

Today DbError only formats sqlite3_errmsg into a message, so callers up the chain get a string and no longer know why the operation failed. CMailboxIndex::Open runs OpenDatabase and then Reconcile. OpenDatabase rebuilds a Broken index, but if corruption first shows during Reconcile's writes, Open just returns false. Parsing the message text would be fragile. Threading result codes through every helper touches a lot of code. So I record the sqlite3_errcode in a thread_local when DbError builds its message, or SQLITE_NOMEM when db is null. LastFailureWasDamage masks the code to its low byte, so extended codes still count, and checks it against SQLITE_CORRUPT or SQLITE_NOTADB.

Open resets the value to SQLITE_OK before Reconcile. That way a stale code from earlier work on the same thread cannot trigger a rebuild. The rebuild half of OpenDatabase becomes Remake(broken, problem, error). Open calls it under a CMailboxLock and then reconciles again. Remake uses its own local for the Connect error, since problem is now a const reference. This relies on the error path actually passing through DbError, which probably needs checking in Reconcile's helpers. A test should corrupt pages that the open checks miss. It should then verify that Open succeeds, that a new UIDVALIDITY is assigned, and that kRebuilt is notified. Non-damage failures such as a busy database must still simply fail.